When a first start fails partway through setting up the home folder, for example because the disk is full, some one-line settings files in CFG/ can be left empty. Later starts only add files that are missing, so these empty files stay empty for good and the program never gets those settings. On the next start, an empty one-line settings file should get its shipped default back. List-style files, which may rightly be empty, and any line the user has written must be left alone.

Today CopyMissingSettings walks the template's CFG directory and calls CopyIfMissing for each regular, non-placeholder file. Because of that, anything already in the home folder is kept, including a zero-byte file left by an interrupted copy. I can't just replace every empty file. A list-kind settings file can legitimately hold nothing, and a file with content is the user's own and must never be overwritten. The settings registry already knows each file's kind, so I'll use FindSettingsFile on the target's name and only act when the kind is SettingsKind::Line. The target must also be a regular file, judged by symlink_status so a link isn't followed, and its size must be exactly zero. The shipped template file must be non-empty too, otherwise copying it back gains nothing.

When all of these conditions hold, I remove the empty target and let the existing CopyIfMissing put the default back. That reuses the copy path and its error reporting and avoids a separate overwrite routine. If any file_size or status call errors, the check returns false and the file is left as it is. An error from the remove itself is ignored, and CopyIfMissing then behaves as before. The test should cover three files in one run: an empty line file (GUIDE.CFG) gets its default, a line file with user content (SAVE.CFG) is untouched, and an empty COPY.CFG stays empty while the template ships a non-empty copy. That last case probably works because COPY.CFG is not a line-kind file.